ManMks2FrqItnFile writes each frequency and value in fixed-decimal columns. A value below 5e-9 then prints as zero, and a frequency with more digits than the columns hold loses them. Whatever reads the file later gets numbers that differ from those written. Each number should read back exactly as it was, while keeping its column layout wherever the column can hold it.

Today the loop prints FilePos2AbsFrq(3, p) with %16.8lf and the value v with %16.8f. Eight decimals is the whole problem. A small intensity rounds to zero or loses digits, and so does any frequency with more precision than eight decimals. The reader then gets something that differs from what was written. The shared NumText helper and its wide form NumTextW, now used in the grid, line-list and wavemeter writers, are meant for exactly this case. It formats in the given layout when that text reads back to the same number, and otherwise falls back to an exponent form that round-trips. Using it here keeps the familiar columns for ordinary rows, so nothing changes for files that were already fine. I prefer it to switching everything to %g or to more decimals, which would change every row.

I include its header and pass each number through NumTextW, printing the results with %ls. v goes in as-is (the old code cast it to double). A comment should record the 5e-9 threshold. A test should write a tiny value and a frequency with many digits, read them back, and check they come back equal. It should also check that ordinary values keep the old 16-wide columns. Whatever reads this file probably needs a look to confirm it parses exponent notation.